When two windows change the settings file at nearly the same moment, each reads the file, changes its own line and writes the whole file back, so one window's change can be lost. Writes should be serialized against other windows so both changes survive. If the file is written but its folder cannot be flushed, that should be reported as a warning, not as a failure.

Today set_in_file makes the folder, reads the old bytes, runs with_value over them and hands the result to whole_file::replace, with no coordination between processes. The read-modify-write is atomic per file but not across writers, so the last writer wins and the other window's line disappears. The history store already solves the same problem with an flock-based lock in the state folder that may be given up through a may_wait callback. I'll take the lock that is now shared (FilesLock) and hold it around the read and the replace, rather than invent a second lock for settings. Callers pass the lock folder and optionally may_wait. When there is no state folder, the lock folder is empty and I write without a lock instead of refusing. If the lock is given up, I report EWOULDBLOCK with a message naming the lock file. Other lock errors are reported as refusals.

whole_file::replace now returns Replaced, which carries a flush_error besides error. A folder that fails to flush after the rename still means the change landed, so I put a warning string in Written and leave problem empty. Callers need updating so they print the warning to standard error. A test should fork two processes that each set a different key many times under the same state folder. Each one checks that its own last value is still present. At the end both keys must be present and the hand-written lines unchanged byte for byte.